When content blocking is turned on, the per-page content switches stop working. For example, a page with videos switched off still loads video. The reason is that a page holds only one request interceptor, and the filter replaces the one that enforces the switches. Both should apply together: the switches must keep refusing what they forbid, and the filter should still block on top of that.

Today, when WebEngineContext::pageCreated sees a content filter, PageContentFilter::install creates a PageContentFilter and calls page->setUrlRequestInterceptor with it. A QWebEnginePage keeps a single interceptor, so this probably replaces the one that ContentSettings set when it adopted the page. That interceptor is the one that refuses requests the switches forbid. After the replacement, only filtered URLs go through the blocking logic, and nothing is left to enforce the switches. I could have ContentSettings wrap the filter instead, or build a general chain of interceptors. It is simpler to give PageContentFilter an optional "before" interceptor and call its interceptRequest first, ahead of the filtered() check. That way the switches see every request, including the ones the filter skips. ContentSettings exposes its interceptor through pageInterceptor(), and the context passes it in. A null value keeps the current behaviour.

One edge case needs a look: the switches may block a request and the filter then processes it anyway. That is probably harmless, but it is worth checking. The test runs videosOffLoadsNoVideo a second time with a filter that lets everything through. That pins down that the switches still hold once blocking is installed. The cleanup step clears the filter between tests.